On Windows, and especially when tests run under Wine from a script, stopping a child process does nothing: the child never receives the console interrupt and keeps running. Stopping children needs to work reliably in these environments so the tests can run there.

StopWith on Windows ignores the signal and calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and m_pid, which it treats as a process group, without checking the result. Two things break this. First, Wine appears to deliver only Ctrl-C, so the Ctrl-Break call fails there and nothing reaches the child. I'll check the return value and, on failure, send CTRL_C_EVENT to the same group. That keeps Ctrl-Break as the first choice on real Windows and only falls back when it is rejected. Second, a console control event only reaches processes attached to the caller's console. A test launched from a script under Wine may have no console, so there is nothing to deliver through.

In Start, before creating the pipes, I'll make sure a console exists, and only once per process by using a function-local static initialised by a lambda. If GetConsoleOutputCP returns nonzero, a console is already present and nothing changes. Otherwise I call FreeConsole and then AllocConsole. The result is discarded because a failure only means stops stay broken, the same as today. I'm not forcing CREATE_NEW_CONSOLE on the child, since it must share this console to get the event. A test should start a long-running child, stop it, and confirm that it exits.